A single trusted click on a link in one of our own data views can reach the main window more than once, so an action such as a download or running an installer may fire twice for one click. Each click on a view link should reach the window exactly once. That should hold however the view got to its current state: the link-catching script running again in the same document, the view being hidden and shown when a dialog closes, or a tab loading the same view over itself. A second click must still go through as a new action.

Today the bridge's `viewLink` slot passes the raw link straight to `WebEnginePane::ViewLinkClicked`. As long as the shown page is on our view scheme and host, every call ends up as `BeforeNavigate2` on the window's events. Nothing tells one report of a click apart from a repeat of it. If the catcher script runs again in a document, or the same click reaches the bridge twice, the window acts twice. A guard inside the script alone looks weak to me: another run of the script in the same document probably brings its own state with it. The pane is the one place every report passes through, so the decision belongs there.

My plan is for the script to tag each click with an identity unique to that click. `ViewLinkClicked` will take that identity as a second argument, and the bridge slot will carry it through. The pane keeps a record of clicks already taken and drops any report whose identity it has seen. A repeated report is then treated as the same click and not as the user's next one. The view-only check stays first, so reports from other pages are still ignored before the identity is looked at. The header comments will say that each click counts once. The script's source will be exposed as `LinkCatcherSource` so a test can run it a second time in the same document.

The test needs care. Reloading the same file means `ShowView` cannot wait only for the URL and some text, because both already match before the new load starts. It will also wait for the fake view's pointer to return to `PointerDefault`, which is when the window hears that the load has ended. The new test then goes through four cases: nothing, the catcher run once more in the `ApplicationWorld`, the widget hidden and shown, and the view loaded again over itself. It returns early if the engine was skipped.

In each case the test clears the log and clicks a download link, then an install link as an end marker. The engine hands reports over in order, so a repeated first report would arrive before the marker. The test waits for the marker and then expects the log to hold exactly "DownloadFile 4112 1 5" followed by "ExecuteFile 4111 5". That pins down one report per click and shows the second, distinct click still goes through. The existing trusted-click test should keep passing unchanged.